The fuzz harnesses and store test helpers use a brace and line-wrapping style that differs from the rest of the codebase. Function opening braces sit on their own line, and some conditions and calls run past the column limit. Reformat them to match the project style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on a separate line. Its sanity check after reopening has a long clause that runs past the column limit. That clause compares active_generation against oldest_generation and active_first_sequence against oldest_first_sequence, and it is guarded by recovery_checkpoint_loaded. The sibling fuzzer, the test helpers and the read path have the same problems. I want them all to follow one layout: attached braces, and wrapping that breaks at the logical operators.

The fix is purely cosmetic. I move the brace onto the signature line and split the long clause so the final comparison sits on its own line. The condition's logic and the abort() call stay exactly as they are. I won't restructure the check into helpers, because that would mix a semantic change into a formatting pass. There is nothing new to test. The fuzzers and unit tests should still build and behave the same way, and running the formatter on these files afterwards should produce no further changes.